Every component that picks an XDG folder reads the environment and applies the fallback rules its own way. The cover-art folder for the desktop picture does this with raw pointers and nulls, and separately from the buffering folder and the instance lock. The rules should live in one place, so that runtime and cache locations resolve the same way everywhere and can be tested without touching the real process environment.

Today coverArtFolder takes three C strings: runtime_dir, cache_home and home. It uses the runtime dir plus "/tunora/" when that value is absolute and an existing directory. Otherwise it uses an absolute cache_home, then home plus "/.cache/tunora/", and returns empty when none of them applies. A second overload fills these from std::getenv. Program and the startup code do similar getenv work for the buffer folder and the lock path. The XDG rules (absolute paths only, the cache falling back to ~/.cache) are written out again in each place.

I will make coverArtFolder take an EnvironmentLookup and ask xdgFolder for kRuntimeDir and kCacheHome. The only local check left is whether the runtime folder exists. The cache fallback to home should then come from the shared helper, and whether that helper still rejects relative paths the way this code does needs a look. I am dropping the no-argument overload rather than keeping a getenv wrapper; callers pass processEnvironment(). The header comment must stop speaking of null arguments. Tests should pin down the order of choice: a runtime dir that exists, a runtime dir set but missing falling through to the cache, the cache home alone, home alone giving "<home>/.cache/tunora/", and nothing set giving an empty string.